Several viewer test fixtures each carry their own copy of the same mouse-simulation code. One copy drags out a shape with a chosen redact tool, and another right-clicks in the middle of a stored annotation. When coordinate handling or the picImage mouse handlers change, every copy has to be fixed by hand. The tests should share one implementation so they behave the same way and stay easy to keep up.

Today each fixture writes the same steps inline. Drag sets project.RedactMode to the tool and then sends picImage_MouseDown, MouseMove and MouseUp with button 1. It scales the pixel coordinates by 15, which is probably a twips conversion. RightClick resets RedactMode to 0, builds an ImageViewTransform from MainPageDrawInfo() and g_ViewScaleFactor, and maps the record's centre from image to screen space. It then sends a button-2 MouseDown, again scaled by 15. The FrmView demo test does the same drag in a lambda, and the read-back and lost-reply fixtures repeat both helpers.

I'll move both into a shared testsupport header, viewer/window_mouse.h, with DragOn and RightClickOn taking the window. The fixtures keep their thin Drag/RightClick wrappers so call sites don't change. The shared versions must keep the ×15 scaling, the event order, and the reset of RedactMode to 0 before the right click. Otherwise existing expectations about what the server stores or deletes shift. I still need to check that every fixture's window type works with a single signature, and to add the new header to the test build. The existing demo tests are the check: they should pass unchanged.